The test for finding which apply Ctrl+Z should undo keeps its own copies of two helpers. One builds the numbered "o<i>" to "n<i>" rename plan. The other runs a plan through a journal and returns the journal's name. The undo tests have near-identical copies under other names, so the two sets can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition in the test support code that both test files use. The tests themselves should behave exactly as they do now.

In the apply-to-undo test, the free function Plan creates files "o0", "o1" and so on under "tree" in the temp folder. It returns a plan that renames "o<i>" to "n<i>" on row i + 1. The fixture method Apply begins a rename journal in State(), runs the plan with RenamePlanned, expects no journal error, and returns the journal's name. The undo test file has the same two things as NumberedEntries and ApplyAndForget. The only differences are the names and that ApplyAndForget also takes the state folder and a JournalKind, defaulting to Rename. Nothing about the behaviour is specific to either file, so the duplication is the whole problem.

I will move both helpers into a header in the test support folder, next to TempFolder, in the talvik::test namespace. I will keep the undo file's names, NumberedEntries and ApplyAndForget, because they say more than Plan and Apply. ApplyAndForget keeps its optional JournalKind. The functions are defined inline so several test files can include the header without clashing definitions. The header has to bring in JournaledRun.h and RenameJournal.h for PlannedRename, RunPlan, RenamePlanned and JournalKind. It also needs gtest, because the helper still uses EXPECT_TRUE and EXPECT_EQ. Those report a failure at the helper's line instead of the caller's, but that already happens with the current helper and method, so nothing is lost.

I could instead make a shared fixture base class with Apply as a member, since that is how this file holds it now. That would push both test classes into one hierarchy, and the undo file uses a plain function that takes the state folder. A free function that takes the state path explicitly fits both callers. The cost is writing State() at each call here, which is minor.

In this file I will drop Plan and the fixture's Apply, include the new header, and pull the names in with using-declarations. Every call becomes ApplyAndForget(State(), ...) or NumberedEntries(Temp, n). That covers the call that trims the plan and adds a failing "missing" rename, the single inline rename of "n0" to "again", and the cut-off loop that builds 3 + done entries. CutOffApply stays in the fixture because only this file uses it. In the undo file I delete its local copies and add the same include and using-declarations. The two versions are equivalent: one keeps the RunReport in a local and the other checks JournalError inline.

Some differences need checking. The undo file's NumberedEntries comment says each file holds its number. Plan writes std::to_string(i) too, so file contents are unchanged here. The default JournalKind::Rename matches what Apply hard-coded. I should confirm that nothing else in this file relied on Apply being a member, and that the header's include path resolves for every test target that compiles these files. The config test is being tidied in the same way, with its EnvironmentVariable class moving into support. That is a separate, parallel cleanup.

No new test is needed, because this is a refactor. The existing cases should pass unchanged. They check that the newest apply is found along with the renames it did, that an apply undone to its end is not offered again, that a cut-off undo leaves the apply offered, that an apply which renamed nothing is not offered, that cut-off applies are offered, and that an unreadable newest journal explains why. Those cases pin down that the shared helper builds the same plans and journals as the local code did.